The check that SQLite statements translated for SQL Server keep no SQLite-only syntax misses real leftovers. It only spots a token such as IFNULL, DATE( or SUBSTR( when a space comes right before it. So a leftover that follows an opening parenthesis, a comma or an operator passes unnoticed. The check should flag such a token wherever no letter, digit or underscore comes before it. The per-statement assertions should also be usable for a single statement, not only inside the loop over the fixture, so more cases can be checked the same way.

Today the fixture test loops over every statement and translates it with `TranslateSqlForEngine(statement, "SQL Server")`. It strips literals with `OutsideLiterals`, which returns the rest uppercased with a space at each end. It then searches that rest for each SQLite-only token with `rest.Find(wxString(" ") + token)`. That search needs a literal space before the token. An untranslated `COALESCE(x,IFNULL(y, 0))` or `(DATE('now'))` would slip through, because the token follows a parenthesis or comma. The type names go through `HasWord`, which already checks word boundaries on both sides. So the two lists use inconsistent rules, and the weaker rule sits on the list that matters most.

I want one matcher with a flag. The token matches only where nothing before it is a word character (alphanumeric or underscore). When I ask for a whole word, nothing after it may be a word character either. The function names need only the leading boundary. Only a few of them carry their own opening parenthesis, and multi-word ones like `ON CONFLICT` or `INSERT OR REPLACE` end in a word anyway. The leading boundary still keeps `DATE(` from matching inside `UPDATE(` or some other identifier ending in DATE. The type names keep the strict two-sided check, so `TEXT` inside `NTEXT` or `INTEGER` inside a longer column name do not trip it. `DATE(` cannot match inside `DATETIME(`, because T, not a parenthesis, follows DATE there.

The existing `HasWord` rescans with `text.Mid(pos + 1).Find(word)` and adds offsets back in. That allocates a substring per miss and juggles `int` and `size_t`. I will write the loop with `wxString::find(token, from)` and compare against `npos`. It advances `from` to one past each rejected hit, so overlapping candidates are still tried. A small `IsWordChar` helper keeps the boundary test readable on both sides.

I will also lift the whole per-statement body into its own helper taking one statement. The test then becomes a loop calling it, and other cases can call it directly. Because the helper uses `ASSERT_FALSE` on an empty translation, it has to return void. An empty translation now abandons only that statement's checks, not the rest of the fixture, which I think is better for diagnosing several failures at once. The token tables can become function-local statics. The early exit for views, where the body lives inside `EXEC(N''...)` with doubled quotes, becomes a plain return before the literal-preservation loop. The list of literals consumed by the rewrites ('%.2f', '%05d', 'now', '-1 day', 'localtime', 'table') stays as it is.

One consequence I have to accept is that the stricter matcher may now flag statements the old check let through. If the translator really leaves `IFNULL` after a parenthesis somewhere, this test will start failing. The translator would then need fixing rather than the test loosening. I should run the fixture and see before assuming it passes.

What the test should pin down is that translated output contains none of the SQLite-only tokens at any word-start position outside literals, and no `||`. No SQLite type name may stand as a whole word, every literal must be national, and every value literal from the input must appear verbatim in the output. The fixture minimum of 30 statements stays in the test so a truncated fixture still fails.